Checking a typed extension list such as "*.cpp;*.h" in the main dialog relies on a regular expression whose matching cost on long or odd input is hard to bound. I want the check to run in predictable time and to accept and reject exactly what it does now.

Today ParseExtensionList calls DisableRuleButtons and then matches the whole text against a boost::regex with a nested repetition, roughly one or more groups of "*." followed by letters, digits, '_', '-' or '*', each followed by any number of semicolons. Only if that matches does it split the text at semicolons, skipping empty pieces. How long the backtracking search takes depends on the library. Boost can probably throw when a match grows too complex, rather than just returning false. For a check this simple, a plain character scan is easier to reason about and removes this file's need for the regex header.

I'll move validation and splitting into a standalone SplitExtensionList in its own header so it can be tested without the dialog. ParseExtensionList keeps calling DisableRuleButtons and then delegates. The scan must reproduce the current rules exactly. The text must begin with "*.". Each entry needs at least one allowed character after the dot. A '*' may appear inside an extension. Runs of trailing or doubled semicolons are fine, but a leading semicolon and empty text are not. Tests should pin each of these cases, along with the pieces produced. They should also confirm that very long valid and invalid inputs return promptly.